Opening the support archive for upload happens inside the online support dialog. It writes the archive, checks it and opens it there, mixed in with the alert wording. Other senders of a request need the same archive. They also need to know why no archive could be opened. The whole job should live beside the archive writer, so the dialog only turns the reason into a message.

Today CzpOnlineSupportDialog::openSupportArchive calls zpWriteSupportArchive itself. It then decides between three failures from the result. An empty path means no group held a file. When the archive is not written or the file does not exist, the zip failed. When open for reading fails, the archive cannot be read. Only on success does it release a QFile. Any other caller, probably the new send code that takes an archive file, would have to copy that logic. It would likely drift. I'd rather not just reuse buildSupportArchive. Only the write outcome separates an archive that could not be written from some leftover file at the same path, so the path alone is not enough.

I'll put a function next to zpWriteSupportArchive. It returns an owned QFile or null, with a reason enum: None, NoFiles, NotWritten, NotReadable. The header needs a QFile forward declaration. The dialog still calls forgetRemovedScreenCopies after the call. It maps the reason to the same alert texts as now. It treats None with a null file like NoFiles, so the switch is exhaustive. Tests should pin each reason: no groups gives NoFiles, and a readable archive gives an open file with None.